Plot controls on a form have no path back from the window to the program. A program cannot tell where the mouse rests on a plot's time axis. It cannot learn whether a file the user saved through the desktop dialog was saved, cancelled or failed. It cannot learn whether a picture of the plots reached the clipboard. Programs need these results to react, for example to show a readout or report an error.

The binding header only carries window events toward the model, such as close requests and mouseMoved with a button mask. Each one goes through run() so the form's handler fires in program context. The form now has a save request, onSaved, onCopied and copyPicture, and the views draw plots and run the save dialog or clipboard copy. So the binding needs three more entry points of the same kind. The first is hovered(Plot&, std::optional<double>), where no value means the mouse left the plot. It goes straight to the plot rather than to a form handler. The other two are saved(SaveOutcome) and copied(bool). The header pulls in runtime/form.h for the SaveOutcome enum, though an opaque enum declaration would also do for a by-value enum parameter. Plot can stay forward-declared, and <optional> is needed.

Each call should go through run() like mouseMoved, with an empty-handler check on onSaved and onCopied. hovered captures the plot by reference. That is probably fine because the binding stops forwarding once the view lets go of the window, but I should still check it. Tests should pin down three things: a saved or copied outcome reaches the matching handler, a missing handler is tolerated, and an empty hover clears the plot's hover state.